The BMP fuzz target still points at the decoder's old Linux-only header and namespace. The picture code is becoming a shared, platform-independent library, so this target breaks. It should build against the shared decoder again and keep its checks: the BMP decoder never crashes, saved files load back with the same colours, and region loads come out right.

Today the target includes the Linux BMP writer header and calls linux_platform::DecodeBmp and EncodeBmp with linux_platform::DecodeLimits. The shared fuzz helpers now use pictures::DecodeLimits, and the BMP code is probably moving into the pictures namespace too, under a pictures/ header. So I switch the include and every call to pictures::. CheckRegion has turned into a template that takes the decoder as a callable with a region chooser as its third argument. CheckDecoder probably passes that chooser through the same lambda, so the lambda needs a third parameter, a const platform::RegionChooser*, and has to forward it to DecodeBmp.

The save-and-reload round trip only makes sense for a whole picture. A region load gives a cropped result, and that is already checked against the whole load cut to the region. So I return early when choose_region is non-null, as I already do when the picture failed to load. For whole loads, EncodeBmp failing or the reload differing in colours should still abort.